The MIDI length calculation is only exercised against synthetic data. Nothing checks that the game's own music files (Desktop, Game1, Game2, Options, Info) actually parse to a sensible duration. A bad parse could silently break track timing or looping, so real files need coverage.

The media player tests drive the player with a fake clock and hand-built inputs. Nothing feeds MidiLengthMs the .mid files the game ships in its Music folder. Real files may use structures the synthetic cases probably skip, such as multiple tracks, tempo changes or running status. If MidiLengthMs gives up on one of them and returns zero or a tiny value, the player would misjudge when a song ends. I want a test that loads each shipped track and asserts the computed length is meaningful.

I'll add a plain TEST, not a MediaPlayerTest fixture case, because no player or clock is involved. It reads each file with ReadFileBytes from the text_file header, building the path from PELNORAT_GAME_DIR. I still need to confirm that this define reaches the test target. Exact durations would be brittle, so I only require each length to be over 1000 ms. I tag each failure with the track name so a bad file is easy to spot.